The OS-free code can only append to files and turn UTF-8 into ANSI. It cannot read a file back, cannot turn ANSI text back into UTF-8, and cannot replace a file whole without risking a half-written result. Saved ANSI text needs to be reloadable and rewritable, and a failed write must leave the previous file intact.

Today the file-system interface offers only `AppendToFile`, which opens, appends and closes. The codec offers only `ToAnsi`. To rewrite a file with that, I would have to delete it and then append, and any failure in between would lose the old content. So I want a whole-file write whose contract says a failure leaves an old file as it was. On Windows that means writing to a temporary file beside the target, flushing it, moving it over the target, and deleting the temporary if anything fails.

Reading gets an optional `limit` that defaults to `SIZE_MAX`, so callers can cap large files. It returns nullopt when the file cannot be read, which needs `<optional>` and `<cstdint>`. `FromAnsi` takes its string by value, so an all-ASCII input can be returned as it is. The fake file system and the pass-through codec in the tests must implement the new methods too. Tests should pin down several things: a missing file reads as nullopt, `limit` truncates, a write into a missing folder fails, and ANSI text converts back to the same UTF-8.